The process tests carry their own private copy of a script that records the arguments it was launched with, plus a helper that waits for its output file and reads it. Other tests in the suite need the same kind of recording installer, and having each file keep its own copy lets the copies drift apart in behaviour and in timing. The process tests should use the shared recording installer and argument reader that the test support offers. The checks on detached starts and ShellExecute must still confirm the exact arguments the launched program received, with a clear limit on how long they wait.

Right now the anonymous namespace in this test file defines RecordingScript, a shell script that prints each argument on its own line into "<its own path>.args". It also defines recordedArguments, which takes a Windows-style path, turns it into a local one with Platform::WindowsPath::toLocal, and polls for the .args file. It makes up to 100 attempts of 50 ms each, waits another 50 ms, then reads the file, split on newlines with empty lines skipped. If the file never appears it returns "<not run>". detachedStartKeepsTheNativeText and shellExecute both use these helpers, along with their data tables.

The support code is already moving duplicated helpers into shared places. MachineFiles and MachineVariable now serve both TestMachine and ProgramRun, and peak-memory reading has its own support header. A recording installer is the same kind of helper: other tests that start installers will want it. So I'm including tests/support/recordinginstaller.h and dropping the local copies. In the data rows, recordingInstaller(0) takes the place of RecordingScript. I'm reading the argument as an exit code that the installer returns, probably; that needs a check in the header. Zero keeps the "started" rows meaning what they meant before.

I'm not going to make the shared reader take a Windows path. It takes a local path and a wait in milliseconds, so the call sites do the toLocal conversion themselves. That keeps path translation in the platform layer and out of a generic support helper, and it lets each caller choose its own timeout. A single constant, DetachedStartWait set to 5000, sets that timeout for both calls. It roughly matches the old budget of 100 polls at 50 ms. Naming it says why the wait exists: a detached start returns before the child has written anything.

Edge cases stay the same as before. The "not executable" and "missing" rows never reach the reader, because the guard still requires outcome "started". For the "other verb" row in shellExecute, outcome is empty, so nothing is read. The expected argument lists don't change: the detached start still has to see "-i" followed by the path with the embedded quote and " -novtpc" kept as one argument, and ShellExecute has to see "/s" and "a b". I need to confirm that the shared reader still splits lines with empty parts skipped, so those comparisons behave as they did. I also want to know what it returns when nothing was written, so a failure message stays readable.

No new test is needed. The existing comparisons are the pin: if the shared installer writes a different file name, quotes differently, or the reader times out too early, the arguments won't match and these tests fail. I'll also make sure no other code in this file still refers to RecordingScript.